When most of a listing has no settings yet, the lifecycle filter sends one settings request per chunk of index names. On large clusters that means many requests. It should cost a single request over the listing's pattern, and filters that run afterwards should reuse those settings without asking again.

Today filter_ilm first judges every index whose settings this run already holds. Only the rest go into `unknown`. For those it walks chunk_index_list(unknown) and calls fresh_settings once per chunk. With a few hundred unknown indices that is several round trips, and the answers probably are not kept for later filters. Other fetches already use pattern_fits and fetch_by_pattern, and the test table for get_index_settings, state and stats covers them with an alias case over the pattern. So I will take the same path here. When pattern_fits(unknown) holds, I make one Fetch::settings call. Each answer goes through fill_settings, which keeps it on the record. Then I judge each answered index with record(index).lifecycle_name.

I will skip indices that are no longer in indices_, because a pattern can return names that are not in the list. If fetch_by_pattern reports failure, the code falls back to the chunked loop. For tests, I will add the filter to the alias table, so a name that has turned into an alias is handled there too. I will also check that 600 indices, a third with a policy, leave 400, and that a later get_index_settings call makes one settings request in total.